Capture always records a single channel, so a reference tone cannot be measured on the channel the user did not pick. Users with a known tone on the other input channel want it used to check how far the sound card's clock drifts. Capture needs to record both channels when asked, and switching between one and two channels must work without restarting the program.

Today OpenCapture creates the TWaveIn once, on the first call, with bufferBytes per buffer, and later calls keep it. It fills the format block with nChannels fixed at 1 and nAvgBytesPerSec at twice the rate, and it never sets nBlockAlign. To record stereo, the owner needs a channel count, here CaptureOwner::Channels, which the format takes over. nBlockAlign becomes two bytes per channel, and the byte rate follows from it. Buffers are sized in bytes, so a stereo buffer must be bufferBytes times the channel count, or each buffer covers half the time it should.

I could leave the existing TWaveIn in place and only rewrite its format. But its buffers were sized for the old channel count, and messages from the old device could reach the new handle. So when the existing WaveIn's format disagrees with owner.Channels, I shut capture down and build a new TWaveIn. The check has to tolerate a missing format block, because the open reports that failure itself. The header comment needs the same update. Tests should pin the recorded channel count as the reference is turned on and off. They also need the simulated card to generate a second channel, interleaved.